Starting or stopping the live stream today makes the streaming code switch individual buttons on and off in the viewer's windows by control ID. That ties device code to the window layout, and the stream tests have to know those IDs. The shell's state flags are integers that are compared against 1 and 0. I want the stream to report only that the picture is now held or live again, and whether the mode is full size. The windows should decide which controls change. The flags should be plain true/false, and the tests should check these state reports instead of control IDs.

Right now `FrameStream::ToggleCapture` does the window bookkeeping itself. On hold it sets `captureHeld = 1` and `streamingActive = 0` and disables `ids::kCapture` on both the MiniPanel and the ControlPanel. It calls `setCameraControlsEnabled(false)`. In a full-size mode it also disables `kMiniCtrl`, `kPanelMini` and `kPanelClose`. On resume it disables Save and Print and re-enables the full-size controls. It turns Capture off and then on again, and re-enables the camera controls. The stream tests follow this: they include `platform/control_ids.h` and count one `CameraControls` call after a hold. The shell flags are integers, so the code reads `streamingActive.load() == 1` and `usbHighSpeed.load() != 0`, and the tests compare against 1 and 0.

The underlying problem is that the device layer knows the window layout. Any rearrangement of the panels reaches into `FrameStream`, and the tests break for reasons unrelated to streaming. The integer flags also leave a third state open. A value other than 0 or 1 would count as not streaming in `streaming()`, and nothing needs that.

One option is to keep the `enableControl` calls and move the IDs behind a helper. The stream would still choose which buttons change, so that only hides the coupling. Instead I will make the port carry one notice per transition: picture held, or picture live, each with the `fullSize` flag that `ToggleCapture` already computes. The window side maps that to its controls. The still threads get the same treatment, reporting that the grab is done and the picture is ready instead of enabling Capture, Save and Print by ID. The shell flags become booleans, and every reader and writer drops its comparisons.

There are a few details to check. `fullSize` has to reach the port correctly. In the Half-mode hold test, the single held notice must carry `false`, because Half is not a full-size mode. The resume path sets `captureHeld = false` and `streamingActive = true` both before and after creating `events_`. That repetition is harmless and I leave it alone. The open-failure test expects `streamingActive` to stay true after a failed start. The exit path sets `closing`, `streamingActive` and `captureHeld` together, and the full-speed reader is released as before. All of these only need their literals changed to true and false.

Other places have to follow. The recording window port needs kinds for the new notices, and the real window port has to turn them into the same enable and disable pattern as before; that mapping still needs a careful look against the old sequence. The still-thread tests lose their per-ID `enabled` helper. The Deskview UI tests compare `streamingActive` and `stillReady` as booleans. They still check real button state, such as control 2014 becoming enabled after live resumes, so they will catch a wrong mapping in the window port.

The stream tests should pin the new contract. After a hold in Half mode, the port sees exactly one picture-held notice and it is off for full size. `captureHeld` and `stillReady` are true and `streamingActive` is false. After the second capture toggle, exactly one picture-live notice appears, `stillReady` is false, and a second stream has started. The other tests keep their behaviour and switch to `EXPECT_TRUE` and `EXPECT_FALSE` on the boolean flags. The include of the control IDs header goes away.